The bug-report test for the fax service's modem section does not really check the output. It rebuilds the expected device records in a loop that copies the report's own formatting: the same field order, the same True/False mapping, the same blanks for missing keys. A wrong field order, a swapped TSID/CSID or a mislabelled flag would then pass unnoticed. The test should set known values on a single device and spell out the exact text both editions must print, so the report's format is checked against a fixed expectation rather than against itself.

Right now the test configures device 1 with sending off and receiving on, asks the daemon for its devices, and requires only that the count is at least one. It then loops over every device and builds two strings, xpRecords and portRecords. These use helper lambdas that return an empty string for absent keys and map integers to "True" or "False". It compares the report body against the modems header, these strings and the printers header. The one literal check is that portRecords contains "Send = False\r\n\tReceive = True". Because every other field comes from the same logic the report uses, the test can agree with a broken report.

I want the expectation to be literal. In the same device_set call I also set rings to 4, tsid to "+49 30 1" and csid to "+49 30 2". Those are distinct, recognisable values, so a TSID/CSID swap or a dropped rings value shows up in the text. I also tighten the device count from "at least one" to exactly one. A literal expectation only makes sense for a single record, and if the daemon ever reports more, the test should fail loudly instead of silently matching the first record.

Some fields I cannot fix from the test: description, can_modify, priority and the device name. For those I still read the values from the device item, taken directly as d.Get(...) without the empty-string fallback. Everything under test control becomes a fixed string: PoweredOff = False, ReceiveMode = 1, RingsBeforeAnswer = 4, SendEnabled = False, both IDs, and for the port edition Send = False, Receive = True, Rings = 4 and DeviceId = 1. The False for PoweredOff assumes the test daemon reports its device as powered on, and 1 is the number the report should print for kReceiveAuto. Both are worth a glance when I run it.

There are a few smaller points. I stop asserting that device_set returned "ok". If the setting does not take, the literal record comparison fails anyway, with a more telling message. The modems header now carries its trailing "\r\n", so the records follow it directly. Each expectation ends at "\r\n---", the start of the next separator, rather than the full printers header. That still proves the record is the last thing in the modems section without tying the test to the printers heading text. I rename the hex buffer to rights, since it holds the granted access rights for the FaxComEx line.

The rest of the test flow stays as it is. The XP edition is checked first, including the granted-rights line. Then xpCheck is emptied to get the FaxServer edition, with its "Error" line and no access-rights text. Finally the daemon is stopped and the test expects the failed-connection sentence. I also fix the comment to say "its device", since there is now one.

What the test should pin down: the exact field order and labels for both editions, the True/False rendering of send, receive and powered-off, the separation of TSID and CSID, the rings value, the device id, and that the record closes the modems section. Along the same lines, the scan test elsewhere is reorganised so the console tool's "scan" path produces the TIFF that gets inspected. That is a related tidy-up but separate from this file.